Every new, unsaved document is titled "Untitled", whatever its kind. Several untitled windows then cannot be told apart in title bars, save prompts or the document-selection dialog. New documents should be named by their type and a number, such as "Configuration 2" or "Equation Set 1".

Today a new configuration document's title() returns its stored title_, which reads "Untitled" while it has no path. The part frames for equation sets, card databases and user displays fall back to the same string. A user with several new windows sees identical titles, and "Save changes to Untitled?" gives no hint which window is meant. The startup tests pin "Untitled" both for the first frame and for the frame that a second start creates with no file.

I want the application to hand each new document its untitled name: the kind's display name plus a per-kind counter. The counter is kept for the whole session, so a number is never reused even after its window closes. The document itself keeps using the file name once it has a path. Parts get a setUntitledTitle override and the configuration document a setTitle, rather than each document computing its own number, because only the application knows how many have been created. In the startup tests the first frame should read "Configuration 1" and the one made by the second start "Configuration 2". The other tests then need updating to match: save prompts, the selection dialog rows, and probably a check that Save As proposes the title as the file name.